When the tray item is activated to restore a minimized main window and a context menu is requested right after, the menu can lose focus to the frame once the X server delivers the frame's late activation, and then it closes. The context menu should open immediately and stay open with the focus, without callers having to wait for the frame's activation first.

The end-to-end test currently hides the problem. After Activate restores UIMainFrame, it waits up to 10000 ms for the frame to be flagged "active" before calling ContextMenu. Its own comment gives the reason: the X server activates the frame after the restore, and a menu opened earlier would lose focus to the frame and close. That wait is a workaround in the test for a real race that a user can hit by right-clicking the tray icon just after a left-click restore. I want the menu to hold its focus when that delayed activation arrives, which is a fix in the tray menu or focus handling code, and that code still needs a look to find where the late frame activation takes the focus away.

Once that is fixed, the test should drop the wait for "active" and call ContextMenu right after the restore is seen. The comment on that call should say the menu opens before the activation comes back and keeps the focus when it does. The test then checks that MenuTrayWnd appears and sits at Rect{400, 300, 526, 405}. It would be stronger if it also confirmed the menu is still open after the frame becomes active.